The animated glows in the core visualiser and the header logo build and fill a fresh radial gradient on every repaint, even though their colours barely change. That is work repeated many times a second. I want these glows drawn more cheaply, with no visible change to how they look.

In CoreViz::paint, each ring builds a juce::ColourGradient from colours[i], with an alpha of 0.1f + 0.5f * s, fading to transparent at radius ri. It then fills an ellipse of that same radius. The logo does the same twice: a glow whose gradient reaches 17 + 7e past the centre but whose ellipse has radius 24, and a bright core with gradient radius 5.5 + 2e and ellipse radius 2e + 4. I plan to move all of this into a shared GlowDisc helper that probably caches its rendering. Its draw call takes the centre, the gradient radius, the ellipse radius, the inner and outer colours, and an opacity. Passing opacity separately, and not folding it into the inner colour, matters here: s changes every frame, and any cache keyed on colour would otherwise be thrown away each frame.

CoreViz needs a discs member with one GlowDisc per ring, so its header changes too. Each disc has to be its own instance, because every ring has its own colour and radius. For the logo, both radii have to be kept exactly, because the glow's ellipse is larger than its gradient. A test should render both ways and compare pixels within a small tolerance, at several levels and at several values of e. It should also check that changing only the opacity gives the correct result.